The main window shows "Length of Text: N bytes" for the input box. Every time the text changes, it works that number out again by converting the whole text to UTF-8. The input is only limited by free memory, so with large texts each keystroke costs time that grows with the document. Typing into a large document should stay responsive. The label must still show the exact UTF-8 byte count after every kind of edit: typing, pasting multi-line or non-ASCII text, deleting across lines, undo and redo, replacing the whole text, and clearing it.

Today `frmMain::txtInput_Change` sets `mLength` from `TextCodec::Utf8Length(InputText())`. It does this on every change, then updates the size and length labels and checks the settings. That means each edit fetches the whole plain text and encodes all of it. The comment on `mLength` already says it is "the input box's text in UTF-8 bytes". The slowness comes only from how often that full recount happens.

The other option would be to throttle or debounce the recount. But then the label would lag behind the text, and `CheckSettings` would act on a stale length. Instead I want a counter attached to `txtInput->document()` that keeps a running byte total. It would adjust that total from each change's position and the counts of characters removed and added, so it only looks at the affected span. `txtInput_Change` then simply reads `Bytes()` from it. This needs a new header and class, a forward declaration, and an `mByteCounter` member created in `BuildControls` right after the input box exists. `mLength` stays as the cached value that the labels use.

The tricky part is edge cases inside that counter. Block separators must count as one byte each, matching a "\n" in `InputText()`. Characters outside the basic plane, like an emoji, take surrogate pairs and four bytes. Accented and CJK characters take two and three bytes. A deletion that spans a block boundary, a backspace at the very start that changes nothing, and undo or redo all need to come out exact. So does `setPlainText`, which replaces everything. A full recount there is probably fine. I also need to check how the document's trailing block separator is reported, so the total does not drift by one.

The test should run a mixed sequence through the real widget: typed keys, inserted text with "é", a CJK character, an emoji and newlines, Ctrl+Return, a selection delete across lines, a backspace at the start, undo twice, redo, a replace, and select-all delete. After each step it compares the label with `InputText().toUtf8().size()` and names the step on failure. It should end by asserting "Length of Text: 0 bytes".